Every call to an index or default property on a host class rebuilds its "NAME.GET" or "NAME.SET" dispatch name as a fresh string. This happens on every read and every write in script loops. The names should be made once per member, and the dispatch names modules receive must not change.

Right now TqsMethodHelper::GetValue tests FIndexMethod on each call. When it is set, it appends ".GET" to FUppercaseName for both the FOnCallNew and FOnCall paths. SetValue builds FUppercaseName plus ".SET" on each write once it passes its FIndexMethod and read-only check. These names never change after registration, so allocating them per call is wasted work on a hot path. I'll add a SetIndexMethod() that sets FIndexMethod and builds FGetName and FSetName once. A private CallName() will return FGetName or FUppercaseName, and SetValue will take FSetName by reference.

The edge case is ordering. FUppercaseName has to be final before SetIndexMethod runs. Any code that writes FIndexMethod = true directly would leave both names empty, so registration sites such as the index-property path in TqsClassVariable probably need to switch to calling SetIndexMethod(). A test should check that an index property read reaches the module as "NAME.GET", a write as "NAME.SET", and a plain method as its bare upper-case name.